Every subcommand of the messaging tool parses its own command line, and each has its own copy of the --timeout option, its check and its usage-error text. "queue run" does this too, so its help text and error messages can differ from the other commands. It should share the common handling: the same help, the same positional-argument check and the same timeout check, while keeping its own 60-second default.

Today runQueueRun builds its own --timeout option, with a help string that mentions DefaultRunTimeoutSeconds. It passes the description to parseSimple, then reads the value by hand. A non-numeric value or one at or below zero prints "messaging queue run: --timeout needs a positive number of seconds" and returns ExitUsage. The status, contacts and model commands each repeat the same logic with a default of 30 seconds. So the fix belongs in one shared helper, CommandLine::parse, and not in another local copy. That helper must take a positional count and a default timeout, because queue run takes no arguments and waits 60 seconds rather than 30. The description moves to setApplicationDescription, since the helper has no description parameter. The helper's result keeps the same contract: a value of zero or more is an exit code to return, and a negative value means go on.

parseSimple probably handles help and stray arguments. I still need to check that the shared helper covers both, and whether parseSimple still has any callers once this one moves. Error wording may change slightly to match the other commands. A test should pin down that --timeout 0, a negative value and a non-number each give ExitUsage. It should also check that the default stays 60 seconds, that an extra positional argument is rejected, and that --help still prints the description.